Every start of the app pulls in Qt Multimedia and the libraries behind it, because the video player is built into the viewer, even though most sessions never play a video. The player should be loaded only when the first video is actually played. If it cannot be loaded, the pane should say the video cannot be played, with the reason logged once, and the preview and the way back should keep working. The existing video player tests must keep passing once the player no longer sits directly behind the container.

Right now the container builds a VideoPlayerView itself, holds it in a QPointer<VideoPlayerView>, and hands it out through playerView(). The control view deletes container->playerView() when it releases the player and connects to VideoPlayerView::playbackFailed. So the viewer links Qt Multimedia straight in, and loading it cannot be put off.

The plan moves the player behind an interface, VideoPlayback, kept in the viewer. Its create() returns the player or fills in an error. The concrete player moves under viewer/player and is loaded as a separate module when the first video plays. The container then keeps two things: a plain VideoPlayback pointer, and a QPointer<QWidget> to the player's widget, because the pane may delete that widget early to silence the sound. playerView() returns null once the widget is gone, or when the module never loaded. placePlayer() and pictureRect() have to go through that guarded accessor instead of testing the raw pointer. The failure signal also moves onto the container. It is fed both by the player, through a callback in the setup struct, and by a failed create(), which is queued so the pane hears it after it has connected. releasePlayer() deletes playerWidget() instead of the player.

This test file links the concrete player directly, so it doesn't need the module. In initTestCase it registers VideoPlayerView::create as the factory through VideoPlayback::setFactory, which makes the container build the player from this binary's own code. The cleaner option would be to add every accessor the tests use to the interface: player(), videoWidget(), fullScreenButton(). But that would leak QMediaPlayer and QVideoWidget types into the viewer side, which is exactly what the split is meant to avoid. So I'd rather cast down in one small helper, playerOf(pane), which static_casts the container's VideoPlayback to VideoPlayerView. The cast only holds because this test installs that factory; the helper's comment says so.

Every call site that reached into pane->container()->playerView() for player-only members has to switch to playerOf(pane): paneStates, the control bar height checks, the audio output check in the unplayable test, playsToTheEnd, anotherVideoGetsAFreshPane and fullScreenCanBeLeft. The QPointer<VideoPlayerView> checks still work, because they watch the object that the pane deletes. In the rotated clip test, the geometry check should read playerWidget()->geometry(), because the widget is what the container actually places. The include path changes to viewer/player/VideoPlayerView.h.

There are a few edge cases. Before this test's factory is set, any player would come from the module loader, so the factory has to be registered first in initTestCase, before the ffmpeg skip. The control bar height is probably still part of the interface, since pictureRect() uses it, but going through playerOf keeps every call the same. After the pane goes back to the thumbnail, the QPointer must read null, which confirms that deleting the widget also tears down the player.

A separate test should cover the module path itself. With the module path pointing at a missing file, the pane shows the failure label. There is exactly one "Error playing video: " line, and it names orvanta-player.so. The container has no player view, and back to thumbnail still returns to preview. Multimedia must not be mapped at any point in that case. With the default path, the first playback maps the module, the size reads 320x180, and going back destroys the player at once. This test stays focused on player behaviour, with the player linked in directly.